Turning a level entry into the digits of a grid is written out twice, once when a level is copied for play and once when the next mission game starts. Both copy the text character by character, so they agree today, but they can drift apart. The stricter puzzle-string parser also does not match how the game reads entries. I want one shared rule: a non-digit or a missing character is an empty cell, and an empty entry gives an empty grid.

Right now GameFlow::CopyLevel fetches hooks_.levelEntry(level) and fills setup_.solutionDigits() cell by cell. It loops over kCellsPerGrid, takes entry[p].digitValue() clamped at zero, and writes zero past the end of the text. Completion keeps its own ParseEntry, which zero-fills the grid, stops at 81 or at the text's end, and clamps the same way. The puzzle-string header only offers ParsePuzzleString, which returns nothing for malformed text, and ToPuzzleString. That does not fit the level path, where an entry past the last level is just an empty string and should simply give an empty grid.

I will replace those declarations with a single lenient function in the puzzle-string header. It copies the text digit by digit and treats non-digits, and every cell past the text's end, as empty. Both CopyLevel and Completion will then assign its result to setup_.solutionDigits(). I am choosing one lenient routine over keeping the optional-returning parser, because every caller in the game wants the lenient behaviour. With the optional version, each caller would have to decide what an empty result means. Any remaining users of ParsePuzzleString or ToPuzzleString, and LevelBank::levelDigits, need a look. The bank test moves to bank.entry(n) plus the new function.

While I am here, the loops that hide LblBegin use a bare 16 in GameFlow, Completion and PuzzleSetup. I will switch them to ctl::kStartEntryCount, assuming it is 16. The tests should check three things: level 1 reads back as its full solution, and level 51 keeps 24 givens with the expected values at cells 3, 79 and 81. For out-of-range levels (0, 2000, the capacity and one past it), the entry should be empty and the digits should equal an empty GridDigits.